A folder whose name contains a newline or another control character breaks its row in the folder view into extra lines. Folder names should always read as a single line of text. Handing a path to another program as a file: link also has to carry the exact bytes, including spaces, "#", "?" and names that are not valid UTF-8.

FolderItem::name() today returns QFile::decodeName(FolderPath::lastComponent(path)) unchanged. Any line feed, other control character, or U+2028/U+2029 in a folder name goes straight into labels and makes the row taller. I want one helper in FolderPath that turns the last component into display text. It walks the decoded string and replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with U+FFFD. I'll point FolderItem::name() at it and declare it in the header, which then needs QString. A filter inside one label would miss every other place that shows the name, so the fix belongs in the helper. Invalid UTF-8 already comes out as replacement characters from decodeName, so that needs no extra work.

For file URIs I build "file://" plus the raw bytes, percent-encoded with "/" left as it is. That way spaces, "#", "?" and non-UTF-8 bytes come through exactly, which a QUrl made from decoded text would probably not guarantee. Tests should check that a name with "\n" comes out as one line containing U+FFFD and that tabs are replaced too. They should also check that a path with a space, "#" and a 0xFF byte encodes to the expected URI while the slashes stay literal.